Several test files copy the same helpers. Each has its own polling `eventually` loop, its own hand-filled Settings block for a signed-in user, and its own answer-id and date-text helpers. The stream race test carries two of these copies. The copies should be shared across the test suites, so each file keeps only what it tests and a fix to one helper reaches every suite.

The stream race test defines its own `eventually`. It is a std::function predicate polled every 5ms until a deadline, with a default timeout of kWait. Its set-up fills a Settings struct field by field (server_url, token, username "alice") before calling write_settings. The stream fixture repeats the same code almost word for word, and the feed commands test and the cache concurrency test repeat the Settings block. I'm moving the polling into a shared support header and the settings construction into a `signed_in_settings(url, token, username)` helper. That lets this file drop its local `eventually`, drop the <functional> include it only needed for that, and replace the Settings block with one call.

I need to check that the shared `eventually` keeps the same signature and default timeout, because call sites here probably rely on the default. If the shared version does not default to this file's kWait, the calls need an explicit timeout. The feed test's signed-out case passes an empty token and username. The helper should probably leave those empty so the session stays signed out, and it is worth a look. The existing tests should pass unchanged.